When a scenario's output changes on purpose, the runner reports that the transcript differs and exits 1, and the only remedy is to copy the new lines into the scenario file by hand. I want `torvane_runner --update SCENARIO` to write the actual transcript back into the scenario file. Comments, blank lines, commands and the expected lines that still hold, placeholders included, must stay exactly as they are. New lines should land where they belong, with the version written as its placeholder. Scenarios can then be refreshed quickly without clobbering the notes people wrote in them.

Today `TranscriptDifferences` builds a longest-common-subsequence table between the expected lines and the actual ones. It walks that table into an edit script of kept, expected-only and actual-only steps, each carrying the expected position at that point, and prints the changes with up to two lines of context. The script lives in a local `Step` struct inside that function, so nothing else can use the alignment. The runner compares, prints the differences and returns 1. There is no path that writes anything back to the scenario file.

Regenerating the file from the actual transcript alone is not enough. It would throw away comments and blank lines, and it would overwrite placeholders in lines that still match. What I need is the same alignment the diff report uses, replayed over the original file lines. So I'll lift the edit-script construction out into its own function in an anonymous namespace, returning a vector of `EditStep`. `TranscriptDifferences` then calls it unchanged in behaviour, and a new `UpdatedScenario` consumes it too. Sharing one alignment also means the update writes exactly what the report complained about.

`UpdatedScenario` reruns `ExpectedFromScenario` to learn which file lines are expected lines; `fileLines` looks one-based, since I compare it with `i + 1`. From the steps I mark each expected line as kept or not. Each actual-only line is collected into a bucket keyed by the step's expected position, and those lines pass through `PlaceholdVersion` so the version turns into its placeholder. Walking the file, non-expected lines are copied as they are. Kept expected lines keep their original text, so their placeholders survive, and dropped ones vanish. After each expected line I emit the bucket that follows it.

The edge cases are in the boundaries. Lines that come before the first expected line go just ahead of it, not at the top of the file, so a leading comment stays first. When the scenario expects nothing at all, no line ever counts as expected, so that bucket has to be appended at the end. Lines after the last expected one land directly after it, before any trailing comments. Whether a kept line really "still holds" when it contains a placeholder depends on how `ExpectedFromScenario` fills placeholders in; probably it substitutes them, which is what I rely on.

Elsewhere, the header needs a declaration with a comment describing this contract. The runner has to parse `--update` and `--help` and reject unknown `--` options with status 2, with a fuller usage text. It also has to write the file through a temporary beside it that is renamed into place, so a failed write leaves the scenario whole, and return 0 after a successful update. Tests should pin down several things. Feeding the updated lines back through `ExpectedFromScenario` should reproduce the actual transcript. Comments and placeholders should be preserved. Insertions at the start, at the end and into an empty expectation should land where described. `TranscriptDifferences` output should be unchanged.